The end-to-end tests run against a private MariaDB server, and they currently rely on it using the system's default database. When the server fails to start, the test reports only "cannot start a private MariaDB", with no reason given. The tests should state which database they use. A failed start should explain why. Each test home should come from the server itself rather than from temporary folders the fixture keeps on its own.

Today the EndToEnd fixture creates a PrivateServer, asserts started(), and calls createDatabaseIfMissing(server->settings()). Those settings always carry the default database name. newHome() keeps its own vector of QTemporaryDir, and for each one it asks the server to write config.ini there. PrivateServer is being reworked. settings() now takes a database name. The server offers makeHome(databaseName), which creates a home whose config.ini names that database. why() reports the reason a start failed. The fixture has to follow this new interface. The entry screen always names the default database, so I hold that name in one constant, kDatabase, built from kDefaultDatabase. I pass it both when creating the database and when making homes, so the two cannot drift apart.

I could keep the fixture's own temporary folders and write config.ini into them, but homes handed out by the server live with the server. That means the homes vector and its QTemporaryDir bookkeeping can go. The startup assertion appends why() so that a failure explains itself. The existing end-to-end flow should pass unchanged against a freshly created default database on the private server.